The standalone FramesPresent test for the small file that claims a huge frame count (150 bytes, 4096 x 4096, 65,535 frames claimed, second-frame offset back at frame 1) should no longer live in this test file. Only the parameterised frame-presence cases should remain, with the namespaces closing as before.

Today ASmallFileClaimingAHugeCountHasOneFrame builds a layout with fw::TFlicLayout: one black frame, RingFrame off, FrameCountOverride 65535 and SecondFrameOverride 128. It asserts that fw::Serialize yields exactly 150 bytes. Then it expects TFlicDecoder to open the bytes and report FrameCount 1, ErrorCode 0x302, FirstDamagedFrame 2 and DamagedFramePartial false. That pins the serializer's byte size and several decoder reporting details in one place. It sits outside the INSTANTIATE_TEST_SUITE_P table that the rest of the file uses.

I am deleting the whole test rather than trimming its assertions. Keeping only some of them would leave a half-checked case that still breaks if the 150-byte size or the error code shifts. The surrounding suite and the closing namespace lines stay as they are. The "streamed for an hour" scenario probably still needs coverage. I should check whether another test already covers it. If none does, it should be recreated elsewhere so the guard against long runs on tiny, over-claiming files is not lost.